Every calculation asks the formula database for a city's automatic-choice row, and a sewer line asks once per segment. That means the same SQL query against a read-only database runs again and again for the same province and city. Long lines slow down for no reason. Each city's row should be fetched once per opened database and reused after that.

Right now FormulaDatabase::autoCity runs a SELECT on the autocity table, filtered by city and province, every time it is called. The database is only ever read, so the answer for a given pair cannot change while the connection stays open. The repeated work comes purely from calling it per segment. I could cache in the callers, but there are probably several of them, so the better place is the database class itself. I'll move the query into a private queryAutoCity and have autoCity look up a QHash keyed by the (province, city) QPair first.

I store the std::optional itself, so a city with no row is cached as an empty result and does not re-query each time. The cache must not outlive the data it came from, so both open and close clear it. That way, switching to a different database file never serves stale rows. A test should show that repeated calls return equal results, that a missing city stays missing, and that reopening on another file gives that file's rows.